The root-directory checks in the PE resource test AddReplacesSameKeyAndKeepsTheRest are spread over many separate assertions that each check a small piece. They should be shorter and easier to read, while still checking exactly the same bytes.

The test checks the root resource table at offset 0x800 with five separate expectations. Two read the 16-bit named count at root + 12 (4) and the id count at root + 14 (3). Two look at the first name, pointed to by the entry at root + 16 with kSub masked off: one checks its length word (2) and one checks its four UTF-16 bytes "A\0B\0". One tuple compares the words at root + 48, 56 and 64 against 5, kRcData and 14. I want these to read as two statements without dropping any check. Nearby tests are being tightened the same way.

The name check becomes a single comparison of the six bytes starting at root + first against "\2\0A\0B\0". I have to pass the length 6 to the std::string constructor, or the first NUL would cut the literal short. "\2" is safe because the next escape is another NUL and 'A' is not an octal digit. I fold the two counts into the existing tuple, so one expectation covers 4, 3, 5, kRcData and 14. The cost is that a failure now prints the whole tuple rather than a single field, which is acceptable here. The expected values, the offsets and the "packed image" part below stay as they are, so the test still pins down the same layout.